When the program installs its web files into the user's local web folder at start-up, it copies only the plain files at the top of the installed web directory. Sub-folders are ignored, and each interface language keeps its help and FAQ texts in its own folder. So a user running in Dutch, for example, never gets those texts locally, and the help pages the tabs open cannot find them. The installed web folder's sub-folders should be copied along with the files, and pages inside them should be stamped the same way.

InstallLocalWebFiles returns early when the source is the local web folder itself, and it checks that the source directory exists. It then iterates it with a directory_iterator and skips anything that is not a regular file. Every remaining file is copied into localWebFolder unless SkippedWebFile says otherwise. Pages go through CopyStampedPage with PageSecret when a secret exists, and everything else goes through copy_file with overwrite. Each copy is then made writeable. Because directories hit the `continue`, language folders are silently dropped. That matters more now that OnTabSelected actually shows the help, office and customise pages.

I'll move the loop into a CopyWebFolder(source, target, secret) member that recurses. For a directory that isn't a symlink, it creates the matching target folder with create_directories and recurses. If the creation fails it logs and skips that folder. Refusing symlinked directories avoids loops and copying things outside the install. I also skip the case where the sub-folder is localWebFolder itself, in case the local folder sits inside the installed one, because otherwise we would copy into ourselves forever. The per-file logic stays as it is: SkippedWebFile, page stamping, copy_file, EnsureWriteable and the error logs. The only difference is that the destination is now target + sep + name instead of always localWebFolder. Since `target` is now a parameter, the local variable for each file's destination gets a different name. The secret is computed once in InstallLocalWebFiles and passed down, so nested pages get the same stamp. I'd rather recurse with the existing loop than switch to recursive_directory_iterator, which would make per-level target paths and the self-folder skip clumsier.

The header comment for InstallLocalWebFiles should mention folders, and CopyWebFolder needs a declaration. The start-up test should put a file such as Dutch/faq1.txt under the installed web folder and check that it arrives unchanged under the local web folder. The existing checks on stamped pages and skipped packaging files should keep passing.